The tree backdrop sprite is drawn as one full textured quad. Most of its picture is transparent, and the renderer shades every one of those pixels only to discard them. I want sprites drawn only through the sprite pass to cover less of the screen while looking exactly the same.

In init_hook the tree is loaded with load_sprite(TREE, {}, TREE_QUAD), which gives default texture options: repeat wrap, no mipmaps. Its display list draws the whole quad. That quad goes into world->backdrop_sprites, and the alpha test in the sprite pass drops every texel of alpha 0 anyway. So a tall, mostly empty tree wastes fill. The texture options header now has TRIMMED_SPRITE, which keeps repeat wrap and no mipmaps and turns on trim_transparent, so the quad is cut down to the visible parts. I only need to pass it here. The tree keeps the same TREE_QUAD extent and the same wrap, so only the covered area should change. I prefer this to making trimming the default, because pictures drawn without the alpha test, or with mipmaps, would lose pixels.

I should check that the tree is drawn only through the sprite pass. Going by the header comment, I think trimming has no effect if an earlier load took the same picture untrimmed, so no other code should load TREE first. The particle ring's sprite gets the same option. A test should check that a trimmed load draws the same pixels as the whole quad. It should use a picture with blobs across the repeat edge, drawn rotated and scaled so the texels are filtered.